The options reader has two faults. First, a raw NUL byte in the options text is not refused. After a complete object it is treated as the end of the text, so anything after it passes unchecked. Inside a string it is not rejected either. JSON allows neither, so such files must count as invalid, while an escaped `\u0000` in a string must still be kept and written back unchanged.

Second, number texts kept for members the editor does not own cost far more memory per number than plain values do. Large arrays of numbers should cost about what the same count of nulls costs, however deeply they are nested.

Today `parseOptionsText` first rejects a byte-order mark. It then makes a separate pass with `numberTextsOf` to collect the number texts of members the editor does not own and to catch excessive nesting. Finally it hands the whole text to `Json::parse`. The kept texts live in a `NumberTexts` that records a place for each number, built from steps with `placeAt` and filled with `setText`. So each kept number carries its own record next to the parsed value. The existing memory test only claims that such a place sits one step below its array, so deep numbers cost about what flat ones do. It says nothing about how a kept number compares with a plain value.

The NUL problem comes from the JSON library's reader, which takes a NUL for the end of the text and would accept anything after it. A file like an object followed by a NUL and "x" therefore reads as valid. Rather than rely on how each parser treats that byte, I will scan the text once for '\0' before any parsing. If one is found, I throw `InvalidOptionsText` naming the byte offset. JSON has no place for a raw NUL outside a string, nor inside one unescaped, so the check is exact. It does not touch `\u0000`, which is six ordinary characters in the text. The header comment of `parseOptionsText` must then list the NUL among the things it throws for.

For memory, the code itself suggests keeping the place map and making it more compact. But any per-number record still costs something on top of the value. Instead I will fold reading into one reader that returns both the value and its texts, probably as a `ReadJson` from a `readJson` call. A kept text then becomes the value itself, through `texts.keep`, and is no longer a side entry keyed by path. That also makes copies of a value carry the same text. The one-line writer's test has to change to match: without its texts, such a value writes as null. The nesting check stays in that reader, so `NestingTooDeep` is still turned into `InvalidOptionsText`.

There are edge cases to cover. A NUL may appear right after the closing brace with nothing following it. It may appear after a complete object that has more text behind it. It may appear raw inside a string value. All three must be invalid. An escaped NUL in an unowned string member must read, show Sliding as 2 with the other defaults, and be written back as `"a\u0000b"` byte for byte.

For the tests, `numberList` gets a third parameter for the repeated element text, defaulting to "1.5" so existing callers stay the same. The deep-versus-flat memory test switches to "1.50". I expect that "1.5" probably round-trips as a double and needs no kept text, so only "1.50" exercises the kept path. Its expected output changes to match, and its comment is reworded around kept texts rather than places.

A new test writes a million nulls, a million "1.5" numbers and a million "1.50" numbers into an unowned array. It compares peak memory for reading and saving each, requiring both number files to stay under twice the nulls file. It also checks that the kept file is saved with every "1.50" intact. The three new invalid cases and the escaped-NUL read case go into the existing tables.